When a cell runs, its results carry no account of which files it opened or which modules it relied on. Anything downstream that wants to know whether a cached result is still valid, or what a cell depended on, has nothing to go on. I want each run to report, next to its other records, the files it read and the modules it used. That report should be cached and sent with the results like the other data records, and replay should ignore it. A run that read no files and used no modules should add nothing.

Right now `execute` snapshots the namespace and the random state, then dispatches to one of three runners: `run_in_worker_shell`, `run_without_shell` or `run_in_shell`. Afterwards it appends extra records such as the random-state record and sends them back. None of these records says what the code touched outside its own namespace. The runners just execute. Nothing observes file opens or imports, so that information is lost by the time the records are assembled.

The observing logic belongs in Python, in a `reads` module next to `poolwatch` in the local_executor package. That module probably has to hook file opens and imports, which is far easier in Python than in the C++ extension. From C++ I import it in the module init, the same way `poolwatch` is imported. I create a recorder with `reads.recording()` and enter it just before the run. Exit has to happen even when the runner throws, so I wrap the runner call in a scope with `pyclass::Finally` calling `__exit__`. I could put the recording inside each runner, but that would mean three copies, and the worker-shell path may run elsewhere. It is better to bracket the single dispatch point. The `__exit__` call through `Finally` probably passes no exception details. That is acceptable because the failure path is already handled via `run.failure`.

After the run I call `reads.what_it_read(read, ns, names_read(source))`, where `read` is what entering the recorder returned. Passing the names the source reads lets the Python side connect module usage to names the cell actually referenced. If both `files` and `modules` are empty I return None and append nothing, so empty runs stay clean. Otherwise I wrap the data in a `TesselCapturedModel` with type "reads", alongside the random-state and unserializable-output records. Replay needs to skip that type, which I have to check in the replay code.

Tests should cover several cases. A cell that opens a file should yield a "reads" record listing that file. A cell that only does arithmetic should yield no such record. A cell that raises after reading should still leave the recorder exited, so later runs are unaffected. The record should also survive caching and be ignored on replay.